The command-line tool registers no exchange commands. The header comment promises import, export db, export text, db test and db setup, but none of them exists, so a user cannot bulk-import horoscopes from a text file with one birth per line without the GUI. I want `tellurim import FILE --to DIR` to work. It should accept an optional log file, a field separator that defaults to ";", a stop-on-error mode, the usual chart overrides and a JSON summary. It should show progress, let Ctrl-C cancel, and exit non-zero when the import is cancelled or fails.

Right now `register_exchange_commands` is an empty function. It takes the app and the context and adds nothing, so none of the commands named in the file comment can be reached. I am starting with `import`, because the import routine already exists in files/text_import.h: `validate_import`, `run_import`, `ImportRequest`, `ImportSummary` and `ImportProgress`. The command only needs to fill in a request, build an environment and report the summary. The export and db commands can follow the same pattern later.

The main design question is where the import runs. I want each command to run on a worker of the thread table, with a progress bar, and with Ctrl-C as its cancel event. So I run `run_import` inside a routine passed to `run_worker_with_progress` on a `WorkerThreads` table. The routine gets its cancel event from `table->cancel_event(current_slot())`. Running the import on the calling thread would be simpler, but it would need a separate way to cancel and to feed the progress bar. The table already provides both.

The worker computes horoscopes, so it loads its own `EphemerisLibrary` and builds its own inner `WorkerThreads`. It does not share the caller's objects. If the ephemeris fails to load, that is a warning sent through the message sink, not a hard stop. The caller probably still wants text-only lines processed, and each line will report its own failure anyway. Everything the routine needs travels in one `ImportJob` struct passed as a void pointer: the request, the options, the message sink, a progress counter and the summary slot.

The progress bar needs a total. I count newlines in the input file with a buffered binary read. The final line has no trailing newline, so the count can be off by one; that is fine for a bar. A missing file just counts zero, and `validate_import` runs first and rejects bad requests with `kExitBadInput` before any thread starts. Settings load next, then `apply_chart_overrides`. Both return `ctx.exit_code` when they fail, so their own messages decide the code. If the worker itself cannot run, the command returns `kExitFailure`.

On the CLI surface, FILE and `--to` are required. `--log` appends to a log file, and its help says that without it every entry is shown. The separator defaults to ";" and `capture_default_str` displays that default; the help mentions "\t" for a tab, which I expect the import routine to interpret. The args object is a `shared_ptr` so the callback can outlive the registration scope. The summary goes out either as plain text or, with `--json`, as an object with lines, imported, warnings, errors, files, cancelled and failed_lines. After that, `final_message()` is shown through the sink. The exit code is `kExitFailure` when the summary says cancelled or failed, and `kExitOk` otherwise. Elsewhere the UTF-8 cleanup helper is being moved into files/exchange_line.h so the text line parsing can share it. This file does not call it directly.

For tests, I want to pin down these cases. A missing `--to` is rejected by CLI11. An invalid request exits with `kExitBadInput` and creates no files. A small file with a ";" separator imports the expected counts, and the JSON keys match the summary fields. A line that fails shows up in failed_lines while the exit code stays ok unless the run failed. Signalling the cancel event mid-run gives cancelled true and `kExitFailure`.